When a clip is simply passed through a transition, every output frame is still drawn into a host frame and then converted again for the encoder. This happens even when the decoded picture already has exactly the output size, stands upright, and needs no crop or scaling. The extra round trip costs time on every frame and may lose precision. I want decoded video clips to hand over their picture untouched in that case, so that writing can go straight from the decoder's picture when only the colour form would change. Clips that need reshaping should keep today's output.

Today `pictureAt` on a video file clip advances the decoder by looping `advance()` while the frame ahead starts at or before the output frame's time. It then clones `current` into a shared AVFrame and returns a task that places and converts that picture into the host frame. There is no way to ask the clip for its decoded picture as it is. The render pool elsewhere is gaining a `PicturePreparer` path and a `DecodedPicture` slot, and `ClipSource` gets `unchangedPictureAt`, which defaults to none. So this file has to answer that new call for decoded clips.

I'm pulling the seek loop and the clone into `advanceTo` and `shareCurrent` on `State`. That way `pictureAt` and the new method advance identically and share one picture. The interface allows the same index to be asked through both calls, and since `advanceTo` only moves forward while the next frame is due, a second call for the same index does nothing. My first thought was to compare sizes and stop there, but that misses a pixel aspect that is not square, or a fit mode that crops or scales. Instead I run `placePicture` with the real aspect, turn and fit. I accept the picture only when the crop starts at zero and covers the full width and height, and the scaled size equals the frame. Any turn, or a stored size different from the frame, returns null straight away, before computing the placement. Swapped dimensions under a turn would otherwise be misleading.

Tests should cover three things. A clip at the output size with square pixels must yield a picture whose data matches the decoded frame. A clip that is turned, sized differently, or has a stretching aspect must yield null. Calling `unchangedPictureAt` and then `pictureAt` for the same index must give the same picture. The clip must not skip a frame when the calls are repeated.